Serve mode has two gaps around its calendar feed that no test covers. With a large document, many subscribers may ask for the feed and then never read it. That must not make memory grow with each client, hold up page requests, or delay a SIGTERM stop. Also, the feed is built without saving the document, so items with no stored UID could come out under different UIDs on each start. Subscribers would then see duplicates. UIDs must stay the same across restarts, and adding an item must change no other item's UID.

The serve-mode tests today start the program, read its output until it prints "on port N", pull the port out with a regex, and fetch pages or the feed over loopback. The only feed test checks that two fetches from one run give the same UIDs. Nothing covers a large document, clients that stall, or what happens to UIDs across two runs. The port-parsing code sits inline in that one test. I will need it several times, so I am moving it onto Program as AnnouncedPort, which returns -1 when no port was announced. FeedUids starts its own process and keeps its own inline copy, returning an empty map when no port shows.

For the stalled-client case I am building a document through GenerateDocument with a DocumentShape of 100000 and a few smaller figures, then serving it. First I fetch "/" so the index and folder table exist, and read VmRSS from /proc as the baseline. Then I time one full feed fetch so the later bounds scale with the machine rather than a fixed guess.

Next I open 20 narrow connections and send each a feed request without ever reading. ConnectNarrow shrinks the receive buffer, so the server's send has to block. It currently lives only in the server-guard tests, so it moves into the shared http client support.

While those 20 sit there, a "/view?root=0" page must come back within one feed's time plus five seconds. If the server built a feed per client, or served the feed on the thread that answers pages, this would take several feeds' worth of time. Then I poll, for up to ANSWER_SECONDS, until every stalled socket has bytes waiting. That proves each client really is being sent the feed rather than dropped.

The memory bound is VmHWM under twice the starting VmRSS. A peak matters here, not the current size, because 20 copies might be built and freed between samples. AddressSanitizer quarantines freed memory, which would make that bound meaningless. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only that check. Finally SIGTERM must end the process with code 0 within three seconds, even though all 20 clients are still unread. I close the handles only after that, so the stop cannot lean on them going away.

For UIDs, I save three to-dos in a "Holidays" folder and copy the file bytes. FeedUids runs the server, parses the feed with libical, and maps each summary to its UID. Two runs must give equal maps, and the file must be byte-identical afterwards, since the feed only reads the document. Then I load the document, add a fourth item with FindFolder, and save. The test comment says that save reverses the file's order, which is exactly what would upset UIDs derived from position. After that, every original summary must keep its UID. That is probably the hardest rule for the server to keep: the UIDs have to come from each item's own content or stable identity, not from its index. The server-side work itself, a shared single build of the feed with per-client sending that stop can abandon, lies elsewhere and still needs checking against these tests.